The shell application owns the device, unit, oscilloscope and parameter managers but has no variables manager. Nothing at start-up holds the variable classes, and the oscilloscope fitting cannot resolve channels against variable sections. The app should own a variables manager, make it the current one and register the variable classes, so scope channels resolve by directory and variable name.

The application header forward-declares most of the managers it owns in their namespaces and keeps each of those in a unique_ptr, with a const noexcept accessor returning a reference. I follow that pattern for variables: forward-declare tarvik::variables::TVariableManager, add a variable_manager_ unique_ptr and a VariableManager() accessor. Keeping it as a pointer to an incomplete type means the header needs no variables include, matching how osci_manager_ is handled. I place the member right after osci_manager_. Members are destroyed in reverse declaration order, so anything declared after it, such as parameter_manager_, goes away first. Whether that order matters needs a look.

The source file still has to construct the manager, make it current and call RegisterVariableClasses, and the include belongs there. A test should check that variables::CurrentVariableManager() points at app_.VariableManager() after start-up and that the expected set of class names is registered, 14 per the start-up test.